When a list view in report mode has a header, the list view's parent never learns of the header's notifications. It therefore cannot veto a section being resized or dragged, the way it could with a header control of its own. The parent should receive those header notifications and its answer should be respected, for example refusing HDN_BEGINTRACK so that a column keeps its width.

Today ListViewProc sends any WM_NOTIFY from the header child to OnHeaderNotify. That function only reacts on the list view's own side: an item change in the header resizes the column, and a click becomes LVN_COLUMNCLICK through NotifyListView. For every other code it returns 0. The parent never sees the header's own codes, and because 0 means "allow", a HDN_BEGINTRACK can never be refused. To fix this I forward to the parent with SendMessage(parent, WM_NOTIFY, hdr.idFrom, lParam) and use the parent's reply as the default return. I pass the original lParam through so the parent gets the header's real NMHEADER.

I limit the forwarding to the header code range, codes at or below -300 and above -400. That keeps NM_* codes out, which would otherwise be doubled up with the list view's own reporting. I also skip it while syncingHeader is set, because those notifications come from the list view changing the header itself, not from the user. The parent might destroy the list view while handling the message, so I check IsWindow before touching the state again. The cases that already return 0 keep doing so, and only the default case and the early return after the IsWindow check return the parent's answer. A test should drag a divider while the parent returns 1 to HDN_BEGINTRACK and confirm the column width stays the same. It should also confirm that HDN_BEGINTRACK reaches the parent at all.